Printed sheets come out differently from how the file and the spreadsheet program show them. Paper begins at the first used cell, so an empty title row or first column disappears and the list shifts up and left. Columns on a sheet with a larger or different font print wider than the same width does on screen. A header size code of three digits such as &100 is not read as one size. Printing should match the file: pages start at A1, rows with their own height count, column widths use the workbook's standard font, and header sizes up to three digits parse.

Today the pagination keeps a used range with a first and a last row and column. `Sidindelning::dela` takes `forsta`, `sista` and a `forskjutning` into the list of measures, so a sheet whose first value sits at C3 starts its first page at row 3 and column 3. The rows above and the columns to the left are simply dropped from paper. A list that leaves row 1 empty but tall as a title band, and puts "Skjutlag: 1" in B2, loses both the band and the column A margin when printed. The spreadsheet program does not do that: its printout begins at A1.

So paging should always start at row 1 and column 1. Only the far edge depends on content. The last row is the last one with a value, a fill or a height of its own. The last column is the last one with a value or a fill. A column width alone does not count, and neither does a font format like bold. With the start fixed, `dela` no longer needs `forsta` or the offset. It can begin at 1 and index the measures with `i - 1`. I prefer removing those parameters to passing 1 for both from every caller, because they no longer mean anything. A sheet with none of these things stays one empty page, reported as `{1, 1, 0, 1, 0}` with `tom()` true.

The column width has a similar mismatch. The constructor takes the digit width from `blad.grundstil()`, the sheet's own base font. A column width, though, counts characters of the workbook's standard font. When a list sets the whole sheet to 12 points, or to MS Sans Serif 12, its columns print wider than the file says. The digit width should come from the standard font, Calibri 11. There is a catch: Calibri prints as Liberation Sans, which has 8-pixel digits at 11 points, while Calibri's own digits are 7 pixels. `Typsnitt::siffrbredd` has to answer 7 for Calibri 11 and keep answering 8 for a face like MS Sans Serif at 11. Otherwise a width of 20 would no longer be 20 × 7 + 5 = 145 pixels, or 108.75 points.

Separately, the header parser should read a size code of up to three digits. "&100Stor" must give size 100 with the text "Stor", and "&8liten" must still give 8. A trailing "&72" with no text after it should add no run.

The existing tests need new expectations. In the page test, the pages now start at row 1 and column 1, and the row ranges shift by one because row 1 counts. The old `anvantOmrade` test becomes a print-area test. It checks that a bold row and a wide column alone still give one empty page. With a value at D3 and a fill at B7, the page is rows 1–7 and columns 1–4. A height on row 9 extends the rows, and a bold cell at I12 does not. A further test gives row 1 a height of 30 and no value, then checks that it prints with that height and that column A has the standard width.

A separate column-width test covers three workbooks: the standard one, one at 12 points, and one in MS Sans Serif 12. All three must give the same printed width for column B, and the digit width must stay 7.